Playlist rows can only show a text marker in their narrow leading column. Some lists should show a small picture per row instead, and the model behind the view has no way to supply one. Views that don't ask for pictures must keep showing the text marker.

The header declares a custom tree model with two columns, kMarkColumn and kTextColumn. GetColumnType reports G_TYPE_STRING for every column, and GetValue always fills a string from CellText. So a pixbuf renderer has nothing to bind to. I'm adding a third column index, kIconColumn, and moving kColumnCount to 3. I'm also adding an iconFor callback that returns a non-owned GdkPixbuf, and a CellIcon accessor. The model doesn't own or cache images. The owner supplies them per row, and g_value_set_object takes its own reference. I prefer this to a parallel image store, since rows are loaded a page at a time.

CellIcon returns null when the row is out of range, when no callback is set, or when the row's page isn't loaded. It does not request a page, which CellText does. The column type and value functions must branch to GDK_TYPE_PIXBUF for this column. PlaylistView gains an icons flag that packs a CellRendererPixbuf in place of the mark text, so every caller of its constructor needs a look.

A test should check three things. The icon column reports the pixbuf type. An unloaded row yields null. A loaded row returns whatever iconFor gives.